Exporting a log to CSV can run a long time: a wide log makes a file of gigabytes. During the export the program shows no progress, the window stops answering, and the user has no way to stop it. The export should show how far it has come in the usual small progress window. It should keep the program responsive while it runs, and it should offer a Cancel button (Escape should work as well) that stops the export and leaves in place whatever file was already there. Nothing else in the program should be startable while the export runs. Opening and saving should behave as they do now.

The progress window used today for opening, saving and downloading is modeless. It shows without activating and refuses focus. Each step calls RepaintNow, which repaints the window and then runs processEvents with ExcludeUserInputEvents, so the program's windows still paint, but input is held until the operation ends. That is fine for operations that cannot be stopped. An export needs a Cancel, though, and a Cancel button only works if user input reaches it while the export is still running.

I don't want to change the existing behaviour for every caller. Instead I'll give the constructor a choice between Cancel::No and Cancel::Offered, defaulting to No, so current callers stay as they are. With Offered, the window becomes ApplicationModal and gets a Cancel button. RepaintNow then processes all events, user input included, and modality ensures that input can only reach this window, so nothing else can start an operation in the middle of the export. I'll override reject, so that both the button and Escape land in it. It should not close the dialog. It only marks the operation as cancelled and disables the button. The window stays up until its owner, the operation, destroys it, which keeps the window from vanishing before the export has actually stopped.

Handling events only when the bar moves is not enough. A step can take a long time while the bar stands still, and then the program looks hung. So the operation needs a call it can make between steps that handles events whenever a short interval has passed since they were last handled. A QElapsedTimer restarted in RepaintNow, checked against a small constant of about 20 ms, gives a window that looks alive without per-row overhead. Without a Cancel button this call does nothing, so modeless operations still handle no events between steps. The progress band needs to pass the cancellation back to the exporter and call this between steps. The document's MakeProgressDialog needs the extra parameter, and ExportToCSV has to take the band, check for cancellation, and leave the existing file in place. I still need to look at how it writes to make sure of that.

The test should check several things. The Offered dialog is application-modal and has a button. A click and an Escape, each posted from a timer, reach it while a loop advances the band in steps too small to move the bar. After that, the band reports cancelled, the progress is still 0, the dialog is still visible, and the button is disabled. For a plain dialog, there is no button, and a queued timer event stays unhandled through many Advance calls and runs only on an explicit processEvents.